When the agent cannot read its configuration file, the log entry names only the file and says nothing about why. A missing file, a directory given by mistake, or an overlong path all produce the same message. The logged error should end with the system's reason, so operators can tell these cases apart and fix the actual problem.

Today CfgProcessConfiguration returns 0 for an unreadable file and writes a priority-1 entry, "Error reading our configuration file: " followed by the path and a newline. The message carries its own newline, so an empty line follows it in the log. The defaults stay in place: RemotePort stays 514. The reason is lost. A directory is a quiet case. It probably opens without trouble and then yields no lines, so a fix that only looks at errno after the open would miss it. The read failure itself has to be reported. I want the entry to read path, colon, space, then the system error text, and keep the trailing newline so the empty line still follows.

Tests should pin three reasons. A missing file gives "No such file or directory" and a directory gives "Is a directory", both in the config tests. The agent binary test covers a path longer than the 1023-byte cut, which gives "File name too long". The binary test must also keep checking that stderr still shows the bare path without a line end. The agent should keep running on its defaults, and the return value and defaults stay unchanged.